The File menu's Quit (退出) entry has no keyboard shortcut on some platforms, Windows in particular, while it does elsewhere. Users expect Ctrl+Q to close the converter window everywhere, so the quit shortcut should be the same on every platform.

Right now `CreateMenuBar` builds the quit action through `Entry` with `QKeySequence::Quit`. That standard key is resolved per platform, and on some platforms it maps to nothing, Windows among them. There the menu item shows no shortcut and Ctrl+Q does nothing. Save and the other entries use standard keys that do resolve on every platform, so only Quit has this gap.

I'll pass an explicit `QKeySequence(Qt::CTRL | Qt::Key_Q)` instead. The triggered connection to `QWidget::close` stays as it is. On macOS `Qt::CTRL` maps to Command, so Cmd+Q keeps working, and where the standard key already meant Ctrl+Q nothing changes. Keeping the standard key and adding a Windows-only fallback would mean platform branching for a single binding. I still need to check that no other action in this window, such as the Edit menu items, already uses Ctrl+Q, because an ambiguous shortcut would silently fire neither action. A test should find the `actQuit` action and check that its shortcut is Ctrl+Q on every platform, and that triggering it closes the window.